Received data is fragile under load. The text, the arrival times and the data window's refresh state are each kept separately and kept in step by hand under one broad lock. The port's I/O thread ends up writing the status bar while it holds that lock. A port event (opened, lost, closed) is treated like new data, so it can move the view.

Wanted:
- Appends from any thread stay short.
- A port event only shows in the time column and moves nothing.
- While paused, find, copy, save and send act on the bytes the window actually shows.
- Rx/Tx counts stay correct.

Today every append goes through AppendTimed under a recursive_mutex. It passes the echo gate and appends to a plain QByteArray with ReceiveBuffer::AppendAndTrim. It computes the stream position from m_pRefresh->StreamStart() to log arrival times in m_arrivals, and trims those times when bytes are trimmed. It tells CViewRefresh how much was trimmed and whether to show it, then calls UpdateStatusBar. That call takes the same lock again, which is why the mutex has to be recursive. It also pulls the dropped typed count from the port, all on the I/O thread. Refresh then locks again and decides whether the view can be extended. It copies either the tail or the whole buffer and hands m_arrivals to the arrival column. Three structures describe one stream, and the only thing holding them together is that lock and the offsets derived from StreamStart.

The cause is that the receive buffer has no notion of itself. It knows neither its arrival times, nor which part the view has seen, nor which display mode applies. I want one receive text buffer object as m_strData that owns all of that. Append takes the bytes and their times and trims them together. MarkShown records, in the current hex mode, that the view should show the whole buffer. TakeShown hands the UI thread a snapshot only if something is new since its serial. The dialog then stops computing positions, and Refresh just shows the snapshot outside any lock. I prefer this over fixing the offset arithmetic in place. The existing CanExtend/ExtendBuffer split exists only to avoid copying a shared QByteArray, and a snapshot type can solve that inside the buffer.

With the bookkeeping moved out, m_lock can become a plain std::mutex guarding only the echo gate and the counters. AppendText takes it and calls AppendLocked. AppendLocked must call nothing that locks again, so it no longer calls UpdateStatusBar. It asks m_pRefresh for either a change or just a request, and Refresh calls UpdateStatusBar on the UI thread. UpdateStatusBar copies m_nRxCount and m_nTxCount under the lock and writes the widgets after releasing it. I still need to check that IsLocalEchoChecked, called under the lock, takes nothing itself.

Port events go to m_strData.AddEvent, plus a coalesced call that tells the arrival column an event arrived. That way there is no view update and no scroll. When paused, the bytes are still appended and counted but not marked shown, so the window keeps what it had. Because of that, the data tools must read what the view holds, not GetData. I'll route their hook through a new ShownData that flushes the refresh first. Unlike a paused append, a mode toggle doesn't need to redraw at once; the next mark shows the buffer in the new mode.

Other pieces follow from this. The header drops AppendReceived and gains the Changed/Request distinction on CViewRefresh. CArrivalColumn reads times from the buffer. CFileSend's many lambda hooks become a transmitter (m_transmit) that owns SendFileBytes's echo-and-count logic and takes dropped typed bytes under the caller's lock. FormatHexData uses a snapshot instead of iterating under the lock.

Tests should cover several things. The Rx count should equal the buffer size after trims, with and without the echo gate. While paused, appends should change GetData but not ShownData, and unpausing should show everything. A port event should leave the scroll position and the shown bytes untouched. Hex output should match the snapshot. Appending from the I/O thread while the UI refreshes should not deadlock now that the mutex is no longer recursive.